The gasket and text extraction routines still carry Fortran-style leftovers: a bare 60 marks the last gasket word, and the character move passes its scalar arguments through pointers and a throwaway local. Make both read as plain C++ without changing what either routine returns.

ExtractGasket walks up to 30 result words starting at word r.k. It stops as soon as the word index w passes 60, so later result entries keep whatever the caller put there. The 60 is a bare number standing in for the last word of a gasket record. Naming it kLastGasketWord ties the bound to its meaning. The comparison stays strict greater-than, so word 60 itself is still copied. The constant probably belongs next to kRecordTextChars. I need to check that it equals 60 and that nothing else hard-codes that value.

ExtractText calls MOVEC with the addresses of length, from and a local `one` that exists only to be passed by pointer. I would rather call a value-taking CopyChars with the same argument order: length, source, kRecordTextChars, from, destination, textLength, stride 1. Whether CopyChars already exists, or has to be added as a thin wrapper over MOVEC, still needs a look.

The blank padding past character 240 comes after the copy and stays as it is, so CopyChars must not blank-fill on its own. A test should compare against current results in a few cases. For the gasket, use r.k near the end so the break fires and untouched result words are preserved. For text, use j of 21 and 51 (40 characters) and a j whose 80 characters run past the record's end.